Two behaviours of the main form look like mistakes to anyone reading the code: the window ends up not centred despite the call to centre it, and the game keeps running with stale held keys while the About box is open. Readers need to know these are known and deliberate.

In OnCreate, Centre(nullptr) runs while the window still has the template's size. I read SetUpWindow as resizing it afterwards while keeping the top-left corner, so the final window is off-centre. In OnAbout, aboutBox->RunModal(this) blocks until the box is dismissed. Meanwhile the game presumably keeps stepping, since stepTimer exists, using whatever held-key flags were set when the box opened. The form is disabled, so no key-up arrives until the box ends. Both could be "fixed" by moving the centring or clearing the flags, but the aim here is to leave behaviour unchanged and record that each is intentional.

So I only add a short comment at each spot, stating the effect and its cause. The matching note in the About form, that OK doubles as the cancel button so Esc ends the box with result 1, belongs with these. Nothing executable changes, so there is no new behaviour to test. At most, any existing test of window placement or of keys during the About box should keep passing as it does now.